Pushing a bench's history to the shop database, and asking it for the fleet and bench-failure reports, is slower than it needs to be. A push sends one batch and then sits idle until the database answers before it reads the next lines from the file. The fleet report reads whole records for every radio just to pick each radio's newest one, and the failures report works through the period's rows more than once. Pushes and both reports should get faster as the history grows, and every count, state and firmware they give must stay the same.

Today `Database::execute` works out a deadline from `bounds_.answer`, capped by `bounds_.whole` after `openedAt_`. It then calls `SqlSession::execute`, which sends the statement and waits for the whole answer. So `insert` blocks for the whole round trip, and the push cannot read or parse the next batch while the server is busy. I split the session into virtual `send` and `receive`, and keep `execute` as a plain wrapper over the two so that other callers stay as they are. `Database` gets matching `send` and `receive`, with `sendInsert` and `receiveInserted` on top, and the push can now dispatch a batch and take its answer just before it sends the next one. A second connection would also get the overlap, but it would cost another session and its own deadlines. Keeping one session with at most one statement in flight is simpler.

This needs some care. The deadline fixed at send time has to be the one `receive` waits on, so I keep it in `answerBy_`. The whole-session cap still applies when that deadline is computed. A timeout on either half must still close the session, so that rule moves into `closedOnTimeout`, which both halves go through. If the session is already gone, `receive` refuses just as `send` does. Sending twice without receiving in between would break the protocol, so the push has to hold to one batch in flight. That is its business, but its ordering of answers against file offsets needs a look.

For the fleet report, `latest` used to carry `record`, `started`, `bench` and the rest through `DISTINCT ON`, which forces reads from the table. I want the choice of each radio's newest row to come from the `(esn, received DESC, received_order DESC)` index alone. So the index gets `INCLUDE` columns for everything the filter and CASE use: id, command, result, stage, pages_written, board_version and settings_version. `latest` then yields only id, esn, state and firmware, and the join on id fetches the displayed columns for the few chosen rows. Computing firmware inline as `NOT kLeftIncomplete` exposed a trap. The old predicate gives null when stage is null and pages_written is zero or null. The old CASE sent such a row to 'read' and took board_version, but `NOT null` would now give a null firmware. So I rewrite the stage and pages part of `kLeftIncomplete` with coalesce so that it yields false in those cases. This matches how the old CASE already treated them.

For failures, the `period` CTE was used both by the main query and by `kinds`, so it was probably materialized and scanned again. I drop the CTEs and aggregate straight over `fieldkit_history`, with the `since` condition applied in both places and a correlated subquery for the kinds. I replace the plain `received` index with a `(bench, received)` index that includes esn, command, result, stage, pages_written and failure_kind, so both lookups can stay within it. The failure-only partial index now keys on `started`, which the remaining uses of it probably want; those still need a check.

In `kInsert` I mark `batch` as `MATERIALIZED`, so the JSON cast and md5 of each line happen once whatever later parts of the statement refer to it. `INCLUDE` needs PostgreSQL 11 and `MATERIALIZED` needs 12, so the supported server versions need a look. I also change the version-2 block in place, which only reaches databases not yet at version 2. Whether any already are needs checking before I settle on that.

Tests should pin down several things. A stage-less upgrade failure with zero or null pages_written must show as 'read' with its board_version. Fleet output must be unchanged for written, read and incomplete radios, and so must the `$2` filter. Failure counts, the after-erase count, the distinct radios and the kind list must match, both with and without a since date. A split send and receive must return the same `Inserted` counts as `insert`. A timeout during `receive` must close the session, and a test fake for `SqlSession` must now implement both halves.